The four change handlers on the salary coefficient rows (night work, overtime, holiday work and night-holiday work hours) each repeat the same steps. Each checks whether recalculation is suspended, puts the row into edit, reads the row's price and base, and writes the computed amount into its value column. Only the column and the formula differ. The handlers should share that common part so a fix to the suspend check or the editing step lands in one place. Behaviour must stay the same: same columns, same formulas, and no edits while recalculation is suspended.

Right now each of the four handlers on `SalaryItemCoefficientZQ` runs the same steps in the same order. It returns early if `RecalculationSuspended(*this)` is true. Otherwise it calls `editRow` on the query, takes a `SupplementPrice` from `rowPrice(*this)`, and sets a named column with `setAsFloat`. The night and overtime handlers pass `Sender.asFloat()` into their calculation. The two holiday handlers pass `Sender.asInteger()`. Only the column name and that final expression differ, yet each copy restates the whole sequence, so a change to the guard or the edit step has to be made four times.

I want a small file-local template next to `rowHours` and `RowSupplementValues`. It takes the data module, the column name, and a callable that turns a `SupplementPrice` into the value. The helper owns the suspend check, the `editRow` and the `rowField(...)->setAsFloat(...)` write. Each handler shrinks to one call with a lambda that captures `Sender` by reference and holds its own formula. I prefer a template parameter over something like a `std::function` or a function pointer because the lambdas capture `Sender`, and the template avoids wrapping them for no gain. I also don't want to key a table by column name, as `RowSupplementValues` might tempt me to. The formulas take their arguments in different orders and read the sender as float in some handlers and as integer in others, so a lambda per handler keeps that plain. The CLI side is getting the same treatment for its detail-row replacement, so the style matches.

Order matters here. The suspend check must still come before any edit, so a suspended recalculation never puts the row into edit state. `rowPrice` is still read after `editRow` and before the formula runs, and the sender is read inside the lambda at that same point, so the evaluation order stays as it is today. Capturing `Sender` by reference is fine because the lambda never outlives the handler call. The helper reaches `dm.SalaryItemCoefficientZQ` from outside the class, so that member has to be accessible. It probably is, since other code uses the data module's queries directly, but I'll confirm it compiles.

Each handler keeps exactly the formula it has today. That includes the overtime handler, which currently calls `CalculateNightWorking`. Whether that is the right formula is a separate question I'd rather look at on its own than fold into a refactor.

A test should set hours on a coefficient row and check that each of the four value columns gets the same amount as before for a known price and base. It should also check that with recalculation suspended, none of the four handlers puts the row into edit or changes a value.